The IRS desk's two inquiry windows, the inquiry window and the inquiry answer window, cannot be opened by class name the way the transaction query and public market quote windows can. Dealers need both windows to open from the desk like the other IRS windows.

Right now registerIrsWindows calls setDeskWindowClass for only two windows, TfrmIrsTransactionQuery and TIrsPublicMarketOuoteFrm. TfrmIrsInquiry and TfrmIrsInquiryC have headers under desks/irs, but nothing maps their names to them. The name-based lookup therefore has no entry for either, and any request that opens a window by class name finds nothing to build.

The fix follows the pattern already in this function: include the two headers and add one setDeskWindowClass call for each. The string passed should match the class name exactly, because the lookup probably uses that name. I could create these windows some other way, but that would make them the only IRS windows built differently, so a registry entry is better. The order of entries probably doesn't matter. A test should build TfrmIrsInquiryC inside an MDI area and check that registered() is true. The answer window's behaviour, meaning its columns, tenors, typed amounts, quote buttons and hidden rows, gets its own tests.